Saving an event can quietly lose data. A title, location, notes or URL that holds characters iCalendar text cannot carry (backspace, form feed, carriage return, NUL) goes to the writer unchanged. The stored iCalendar then disagrees with what the store reports back. A start or end date outside the years 1 to 9999 is also accepted, even though a four-digit iCalendar year cannot represent it. Texts should be stored exactly as a later read will return them. Dates the calendar store cannot keep should be refused with a clear error, including an all-day event ending on the last day of 9999.

Right now writeEvent hands event.title, location, notes and url straight to ical::setText. The shared header says libical's writer drops backspace, form feed and carriage return, and a NUL cuts the C string short. So the text written to the file can differ from what the caller gave, and a read afterward returns something else. ical::storableText already removes exactly those characters, so I'll pass each of the four fields through it before writing. That keeps the decoded columns and the iCalendar text in agreement. Repeating the stripping logic here would only let it drift out of sync with the shared helper.

For dates, the start and end are written with setTime and nothing checks the year. iCalendar has four-digit years, and ical::holdsYear says which years work. I'll add a small checkYear helper that throws a StoreError naming the start or end date and the range 1 to 9999. The reminder code gets the same wording, so both messages match. Throwing before the dates are written leaves them as they were, but the four texts are already set by then, so the component is left half updated.

All-day events need one more case. DTEND is the day after the last day, so an event whose last day is 31 December 9999 is within range but cannot be written. In that case, where lastDay passes holdsYear but end does not, I'll throw a separate, specific message rather than the generic end-date one. The start check runs first, so a start outside the range is reported as a start problem. Tests should cover stripped control characters surviving a write and read, starts and ends in year 0 and year 10000 being refused with the right message, and an all-day event ending on the last day of 9999 getting its own error.